Today, an edit that is made of many calls re-copies a track's clips for the player on every call: a drag step in the pattern roll that moves hundreds of notes, a track reset over every clip, and a track read from its file. That is wasteful. It also lets the audio thread see half-finished edits. Such an edit should produce one copy when it ends, holding everything it changed. Until then, blocks should keep playing the copy made before the edit.

Right now each call that takes the player lock through player_guard ends in track_imp::player_changed. Unless the lock state makes the player fall behind, that clears publish_due and calls publish_clips. So select_all, delete_selected and each insert_event in a drag step each publish a fresh copy. So does the per-clip reset loop in track_imp::reset, and so does each clip read in load_body. The copy is of all clips, so the cost grows with clips times calls. Any block that runs between calls plays a partly edited state.

I want a scoped hold instead. I'll add hold_publishing and release_publishing to track_link, with empty defaults, and an RAII publish_scope that calls them and does nothing for a null track. track_imp counts holds in publish_holds, and player_changed returns early while the count is above zero. Release takes a player_guard with nullptr as the changed value and then decrements. Leaving that guard runs player_changed again after the count has dropped, so the last release publishes once and nested scopes need nothing extra. I prefer this over batching APIs on pattern_imp, because the drag code, reset and load all just wrap existing calls.

Callers: move_snapshot, resize_snapshot and velocity_length_snapshot in gui_pattern_roll, the clip reset loop in reset (inside the existing block with the playlist guard), and the clip-plus-playlist read in load_body. The test should pin down several things. The serial stays unchanged inside the scope. The published events still equal the copy from before the edit. A block under a held lock counts as played from that copy. The serial rises by exactly one when the scope ends, and the new copy matches the clip. Reset raises it by exactly one and leaves the clip empty.